The simulated unit answers an image the instant its last byte arrives, and it never shows a prompt partway through an image. Real units take time to write flash before they reply, and some emit a stray prompt during the transfer. I want both behaviours available as faults (the `--flash MS` and `--stray-prompt N` options), so loader clients can be tested against them. Anything the unit says while flashing must still come after the image's answer.

Today `UnitModel::receive` returns one string for the whole chunk. Echo, the image's "OK" or "CHECKSUM ERROR" with its prompt, and any later answers all go out together at the same slow delay. The server cannot delay only the part that follows the end of an image, because it cannot tell where that part starts. So I record in `imageAnswerAt_` the offset in `out` where `takeImageBytes` begins the verdict. I reset it to npos at the start of each `receive`, and again when the silent fault clears the output. Through a new accessor, the server can split the answer at that offset and push the tail later. Because the tail is queued after the head, whatever else that receive produced after the verdict stays behind it.

The stray prompt belongs in `takeImageBytes`. It fires when the threshold falls in the range from `current_.received` up to but not including `current_.received + n`. It is emitted before the chunk's sum and bookkeeping, so it fires once per image whether bytes arrive one at a time or all at once, and it gets a "stray-prompt" log event. A threshold of 0 fires on the first chunk. One beyond the image size never fires. The test should feed an image in pieces of several sizes. It should check that the output is the prompt, then "OK", then the prompt, that the answer offset lands after the stray prompt, that exactly one event is logged, and that a later plain line reports npos.